The connection-candidate and connector types, FunctionCandidate among them, sit in the session namespace alongside unrelated admission code. That muddies who owns what. Sending-side types should live under their own sender module so the discovery registry and its tests depend only on sending concerns.

The registry tests build a FunctionCandidate from the session namespace to check that the registry's connector ignores candidates it did not create. The connector does a dynamic_cast to DeviceRegistry::Reaching, and a FunctionCandidate fails that cast, so authenticated() leaves the state unchanged. Candidate, Connector, CandidatePtr and FunctionCandidate are moving to core/sender, so this test has to follow. I only need to update the include and the two qualified names, the FunctionCandidate itself and its OpenFunction alias. The lambda that co_returns nullptr stays as it is.

The registry header and source already switch to sender::Candidate and sender::Connector, and the app test fixtures now use sender::CandidatePtr and sender::TransferSender. Other users of the old session headers probably need the same rename, and the build will show any that remain. The test's assertion does not change: the registry state after authenticating a foreign candidate must equal the state before.